When the system refuses a new thread (for example, a user's process limit is reached), asking for a volume's free space lets the thread-creation exception escape, which can end the agent. It should instead give no answer and leave nothing pending, matching how device calls already behave.

Today questionFor records a new Question in pending() and then starts std::thread(ask, path, pQuestion).detach(). If no thread can be had, the std::system_error escapes, and nothing here catches it. The entry is also already in pending(), so a later caller inside the bound would probably receive a question that never gets answered. DeviceCall handled the same failure with its own try/catch. Rather than copy that here, I am routing every detached thread through one DetachedThread::start that reports success as a bool. RestoreLeftovers, OwnerLookup, DeviceStep and DetachedRenames move to it as well.

Here I start the thread before emplacing, and return nullptr when it fails. questionFor already returns nullptr for an overdue question, so callers probably treat nullptr as no answer, but I still need to check them. I also need to confirm that ask cannot reach pending() before the emplace, which probably depends on a lock held around questionFor. The test should run a volume query in a child that is allowed no more threads, as a row beside the device-call case. It should pin down that the call returns with no answer and does not crash.